The in-process test stream helper always binds a random port. A recording test that stops the stream and brings it back on the same address has to build and configure the RTSP server by hand. That duplicates the helper's 320 x 240 stream settings and can drift from them. The helper should be able to serve on a chosen port.

Right now simulatorStream(kbps, error) constructs an RtspServer on 127.0.0.1 with port 0, so it always gets whatever free port the system hands out. The reconnect test in the recording tests needs the second server on the exact port the first one used, because the player is still pointed at that URL. So it repeats the construction, the StreamSettings of 320 by 240 and the bitrate, and the start call inline. That copy would silently diverge if the helper's settings changed.

I'll add a trailing port parameter defaulting to 0 and pass it straight to the RtspServer constructor. Existing callers keep the random-port behaviour without edits. The reconnect test then calls simulatorStream(400, &error, port) and checks for a null result, with the reason still reported in error. The helper already returns null on failure, and a fixed port can fail to bind if something else took it. The test should still see the recording continue into part 2 once the restarted server comes up.